Each recorded walk's events file begins with a comment giving the headless command that replays it. That command leaves out the demo world the walk was played on, so running it as written replays against the wrong data. The header should name that world so copying the command reproduces the walk.

Walk runs the player, sets r.frames, creates the events file's parent directory and writes a single comment line before player.Events(). That line is "# <name>: scripts/headless" followed by Start_Arguments(c, r.frames), "--events" with the events file's bare filename, and "--trace". The walk itself plays on the demo world, but nothing in that line names it. The headless script then probably falls back to some default data folder, and the replay runs against different content from the recording.

The fix is to put "--data" with Demo_Folder().string() into the header, right after scripts/headless and before the start arguments. I keep it out of Start_Arguments because that helper probably has other callers that should not be changed. I add a short comment explaining why the data flag is there. One edge case: Demo_Folder() may be an absolute path, so the header can stop working if the repository moves. A path that contains spaces would also break a copied command, because the value is not quoted. A test should read the first line of a generated events file and check that it contains "--data" followed by the demo folder, with the existing arguments still in order after it.